The help says nothing useful about `--set`. It only points to "VIDEO, AUDIO, ADVANCED", so a user cannot find out which keys exist, what type each one is, or which values it takes without reading the source. `--profile` also takes only a file or `last`, not the name the window's profile box shows. The help should list every key that `--set` takes, with its section, type and the values it accepts, and those values should really be accepted. `--profile` should also take a profile name. Both the help and the man page built from it should fit an 80-column terminal.

Today `UsageText` describes `--set KEY=VALUE` in one line that names three sections and no keys. It describes `--profile FILE|last` as either a file or the last-session settings. `THeadlessSettings::Resolve` either turns the profile argument into an absolute path or uses `LastProfileFile`, and fails if that is not a file. A user who knows a profile only by its name in the window's profile box cannot use it from the command line. A user who wants to set a key has nothing in the help to go by. The man page is made from `--help`, so it has the same gaps.

The key list should come from the profile key table, not be written by hand, so it cannot drift from what the loader reads. Each readable key that has a values text gets a row with its section, name, type and that values text. Ranges are written as `lo..hi`, optionally followed by what index values mean. Word keys are written as alternatives joined by `|`. Long value lists must wrap at ", " only, so that no value is split across lines. For `Position` keys backed by a double, the range shown is the whole numbers inside it, `ceil(lo)..floor(hi)`, because that is what a user can actually type without a fallback warning.

The test should check that claim rather than restate the strings. I parse each key's values back out of `UsageText`, joining wrapped continuation lines by their indent column. For ranges, I resolve `--set` with both ends and expect no warning, then with `hi + 1` and expect exactly one. `lo - 1` also warns, except for lists whose text says "other: no selection", where -1 is a valid "nothing picked". For word keys, every alternative in the first comma piece must resolve cleanly, and "nonsense" must warn once. The loop counts ranges and word keys with floors, so it cannot pass vacuously if the parsing stops matching. Every readable key must also appear with a recognised type (bool, integer, text or word) and a non-empty values text.

A few exact rows pin down the wording: `VideoPreset` with its index meanings, `EncoderThreads` as "0..16: 0=Auto", `SaturationValue` as "0..30", and `Resolution` pointing at the home's resolution list instead of spelling the list out. Every help line must stay within 79 characters. The exceptions are the `--if-exists` row, whose option is wider than the column, and the "Exit status" line. The existing check on the `--profile` row changes to `FILE|NAME|last` with the column kept aligned.

For `--profile` by name, a value that is not an existing file and has no slash is looked up in the profiles folder. If exactly one file matches, that file is used. If several profiles show the same name, the error lists their file names so the user can pick one. If none match, the error says the name is neither a file nor a profile in that folder. `last` keeps its own meaning, and a value with a slash stays a path. That lookup probably also needs its own tests in the settings tests.

The man page gets a test too. It runs the CMake script that fills the template from `--help`, then renders the page with groff at `-ww`, expecting exit code 0 and nothing on stderr. The synopsis must contain every `vexaconv ...` mode line the help lists, and there must be at least nine of them, including `--check [SETTINGS] [OUTPUT] INPUT...`. The description must carry the `--profile FILE|NAME|last` form, every key name from the table, and the `VideoPreset` list. The test returns early when cmake or groff is missing, so machines without them still pass.